When a customer reports a drive problem, technical support asks for the drive's versions, configuration and status. The command-line tool `orvex-drive` cannot collect these in one step, so users piece them together by hand. A `snapshot` command is wanted, taking `--port PORT -o FILE.txt`. It should write one text file for support and report where it wrote it. It should also appear in the help like the other commands. If the drive goes silent partway through, the command should fail and leave no partial file behind.

The tool dispatches on a command name to methods such as Download, Reset and FactoryRestore. Each has an entry in the command table that drives the help and option parsing. None of these writes a summary of the drive for support. The data is already reachable: the bridge config object can load the configuration, and the status object can upload status and numeric status. A text builder assembles these, together with the command database when it loads and the product version, into one snapshot.

I am adding a command that follows the Download pattern. It resolves the port, connects the config object and loads the configuration, connects the status object and uploads, then encodes and writes the file. I write through QSaveFile so the file appears only if it is written and committed whole. If the open, write or commit fails, the command returns ExitFile with the error text. A failure to load the command database is not fatal: it goes to stderr, and the snapshot is built without the database. A drive that stops answering mid-read should surface as a ComponentError, which Run already turns into ExitFailed. That should happen before any file exists.

The test file needs four things. First, a success row checking the "Wrote the drive snapshot to" message with the path, written to %dir/snap.txt. Second, adding "snapshot" to the loop over commands so `snapshot --help` prints its usage line. Third, a "silent mid-snapshot" row using mute:500 that expects status 1 and empty stdout. Fourth, the shared failure check must also assert that cut.txt does not exist, next to cut.kvt, so a partial file is caught.